When several tills share one database, their sales clash. A station selling on the shared cash account can pick up a sale another station is still building. Two stations ordering for one table can each open their own bill. Two stations editing the same pending bill can overwrite each other. A station that dies mid-edit leaves the bill damaged.

Posting should be atomic and safe between stations. A bill taken back for editing should stay intact in the database until the edited list is posted in its place.

Today `reservedInvoiceNumber` is only the number the next Invoice row is inserted under when a pending bill is taken back. Editing pulls the bill into the sale list. `checkPending`, `previewInvoice` and `editInvoice` all look up the account's pending bill even on the shared cash account, where a pending row is really another till's sale in progress. Nothing stops two stations from racing on one table or one bill. The cure I want is a single transactional write. A no-op UPDATE on the client's row serialises bills per account. Stock is changed in item-code order so stations lock in the same sequence. A deadlock or busy database rolls back and retries instead of showing an error.

For editing, the bill stays untouched in the database. I record its InvoiceItem numbers in `editedBillLines`. At posting I lock the bill and refuse to replace it if its lines differ, because another station changed it. I'm declaring `writeBill` with Written/Retry/Stopped, `takeBackBill`, `endBillEdit` and `holdsVoidRight`. Edge cases: an edit whose lines were all given up is ended, not posted. The cash account only reopens bills this waiter left pending. Tests should run separate station processes on each backend: four on the cash account, two on one table, two editing one bill, and a killed editor.